The power-supply over-current warning test is flaky. It sleeps a fixed 350 ms and then expects the warning to have been posted, so on a slow or heavily loaded machine the timer-driven check has not fired yet and the test fails spuriously. The test should pass reliably under load while still checking the same behaviour.

Right now the test sets quantities so the supply draws more than 2 A, waits a fixed QTest::qWait(350), and then compares Messages() against a single warning. After dropping to 1700 mA and going back up to 2400 mA it does the same thing again, expecting two warnings. The warning comes from a periodic check, so a fixed sleep only works when timers fire on schedule. On a loaded machine they are delayed and the comparison runs before the message exists.

I'll replace both "wait for the warning to appear" sleeps with QTRY_COMPARE_WITH_TIMEOUT on Messages().size(), using a generous 5000 ms timeout. That polls until the count matches, so it passes as soon as the warning arrives. The existing exact comparisons against the warning text stay as they are. The 300 ms wait before asserting the count is still 1 has to stay a plain sleep. It checks that no repeat warning appears while the supply remains above 2 A, and a "nothing happens" check cannot be expressed by polling. It only gets a comment. The 250 ms wait after lowering to 1700 mA also stays unchanged.